When a number read from text is too large or too small for a double, the reader decides between infinity and zero by looking only at the exponent's sign. That gets it wrong for inputs whose digits carry the magnitude. A very long integer with a small negative exponent, such as hundreds of digits followed by e-10, collapses to 0. A fraction with hundreds of leading zeros and no exponent becomes infinity. Out-of-range values should go to zero only when the number is really tiny, and to signed infinity only when it is really huge.

In readNumber, when std::from_chars reports result_out_of_range, the code finds the first 'e' or 'E' in the compacted text. It treats the value as tiny only if a '-' follows that letter. Otherwise it returns HUGE_VAL, negated if the text starts with '-'. The exponent sign is only a proxy for magnitude, and a poor one. The real size also depends on how many integer digits come before the point, or how many zeros follow it. So 400 integer digits with e-10 is still huge, but reads as 0. And 0. followed by 400 zeros and then a 1, with no exponent, is tiny, but reads as infinity.

I want the decimal position of the first significant digit: the count of integer digits minus one, or minus the count of zeros after the point minus one, plus the exponent. A negative result means underflow, anything else overflow. I'll add a small helper on a string_view cut to `length`, so it looks only at the parsed part of `compact`. It skips the sign and leading zeros, counts digits, and handles the fraction case. It accumulates the exponent digits but clamps the running value at 1'000'000'000 so a huge exponent cannot overflow long long. A number that is only zeros returns -1, so it maps to 0.0, though it would not overflow anyway. If nothing follows the exponent letter, or there is no letter, the exponent counts as zero. I'm not trying to convert the value exactly, since from_chars already did that. I just need the direction.

Tests should pin down these cases. 1e400 gives +inf, -1e400 gives -inf, 1e-400 gives 0. A long integer with a modest negative exponent still gives inf. A long run of zeros after the point with no exponent gives 0. An exponent with an absurd number of digits gives a direction and does not overflow.